Several spots nest a data lookup inside another call, so the call gets wrapped across lines and is hard to read. The price lookup in the character reveal is one of them, and there are similar nested lookups elsewhere. Each should read as a plain one-line call, with the same behaviour as now.

In Reveal, the call to PriceLabel gets its price from ds_map_find_value. The map argument there comes from a nested game::GetOf(obj::o_CharacterData, gv::prices) written inline in the argument list, so the statement runs over two lines. The lines just above it already pull out index and name as named const locals. I'll do the same for prices and then make the call on one line. The map is still read once, and the key, the result passed to PriceLabel and the order of the later unlock, sound and mElapsed steps all stay as they are. Nothing changes in behaviour.

I could also inline name, but that would go against the style around it. The same cleanup applies to the medal display's beatenBossCharacters lookup and to the description caption in SelectScreenGame::Enter. No new tests are needed. An existing check that the revealed character's price label matches the prices map entry should still pass.